Tests that launch the program through the test process wrapper can't check what it prints to standard error, and can't tell which process was started. We want tests to read the stderr text and the process id, while stderr still appears in the test log.

Right now DorvexProcess sets ForwardedChannels on its QProcess. That sends both stdout and stderr straight to the test's own streams, so the wrapper never sees the bytes and a test can't assert on a warning or error message. Nothing exposes the child's pid either, which a test probably needs to check for a stray process or to signal it. I'll switch to ForwardedOutputChannel so stdout keeps going to the log as before. Stderr is then captured on readyReadStandardError: each chunk gets appended to a standardErrorText member, decoded with fromLocal8Bit, and the raw bytes are written to our own stderr with fwrite. That keeps the log just as complete as it is now. I'm keeping this over plain MergedChannels or buffering everything until exit, because those would mix the two streams or hold output back from the log while a test hangs.

The header gets a standardError() accessor and a processId() that returns process.processId(). A chunk can split a multibyte character, so the accumulated text may be slightly off at chunk boundaries. That's acceptable for the tests. The signal only delivers data while an event loop or a wait runs, so the stderr a test reads is only complete once waitForEnd has returned. A test should pin down that a known stderr message from the program shows up in standardError(), and that processId() is non-zero while the program runs.